The sync journal records, for each file, the last hash agreed between the project folder and the room. It never records which folder those entries describe. If the folder is deleted and recreated at the same path, or the project is pointed at another folder, the stale entries turn every missing file into a deletion sent to the room. The journal should detect that it belongs to a different folder, keep the old copy aside, and start fresh so the first sync deletes nothing. It should also remember which document items held each agreed version, so later room writes can be told apart as newer or concurrent.

Today `SyncJournal` keeps one map, `entries_`, from relative path to content hash. It loads that map from the "files" object of a version 1 JSON file and writes it back through `save()` when `dirty_` is set. The entries are what separate "the room deleted this" from "this never reached the room". The journal holds no notion of which folder it was recorded against. That is the root of the problem. A journal is only meaningful for the exact folder it was written in. Used against an empty replacement folder, every known path looks like a local deletion and would travel to the room.

I'll add a `FolderIdentity` made of a normalized path, device, inode and, when the file system reports it, birth time. Path alone can't tell a recreated folder from the old one. Device and inode alone can fail when a new folder is handed the freed inode number, which birth time catches. I take it with `statx` asking for `STATX_BTIME`, and I only store the birth time when `stx_mask` says it is there. Comparing optional fields through a defaulted `operator==` then treats a missing birth time consistently. `statx` follows links, like the watcher, and anything that is not a directory yields nullopt. I strip trailing slashes after `lexically_normal()` so "/a/b/" and "/a/b" compare equal.

The policy lives in `bindToFolder`. If the stored folder equals the current one, the journal is kept. Otherwise, a journal with no entries is simply rebound, since there is nothing dangerous to keep. A journal with entries is copied beside its file as ".set-aside", logged, and its entries and items are cleared. The same happens when either identity is unknown. I'd rather lose merge history than risk mass deletions, and the copy keeps it recoverable. The binding is saved at once, so a crash before the first sync still remembers the folder. I considered refusing to sync instead, but the project should keep working. An empty journal makes the first sync additive, which is the right degraded behaviour.

Separately, each path gets an optional pair of item IDs, `meta` and `content`, stored as two-element `[client, clock]` arrays under "items". They tell whether a later room write was made knowing the agreed version. `set` takes them with an empty default, so existing callers still compile. It now counts a write as a change when the hash or the items differ. It drops the items record when both are absent, so "not known" is never stored. `remove` drops items as well. On load, I only accept items for paths that also have a hash, and reject malformed pairs instead of throwing. The version stays 1. Older files simply lack "folder" and "items", which is exactly the unbound, items-unknown case.

Callers probably need attention. Whoever opens the journal for a project should call `bindToFolder` with the identity of the root before syncing. Code that records agreed versions should pass the item IDs it knows. The file manager's own root check, which stops batches while the folder is gone or replaced, is complementary and still needs consistent handling of a missing birth time.

Tests should pin several things. Folder identity and items must round-trip through save and reload. Binding to the same identity keeps entries and returns true. Binding a non-empty journal to a different inode, to nullopt, or from an unbound state clears entries, writes ".set-aside" and returns false. An empty journal returns true. Items for a path without a hash are dropped on load. A `set` with the same hash but different items marks the journal dirty.